A one-off probe of a single OpenBMC needs to ask the BMC, on its own thread, which sensors it has and what properties they carry. Today an OpenBMC link can only be brought up together with its background worker, and nothing fetches the whole sensor list in one request.

Today `curlInit` does three things at once. It makes the easy handle, allocates `curlURL` and `curlDATA`, and then starts a detached worker thread, which logs in first when `loginfirst` is set. A probe that runs on the calling thread wants the handle and buffers but no worker. So I'll split the allocation into a setup step that returns whether the handle and both buffers exist. `curlInit` calls it first and keeps its thread start as before.

For the listing, I'll add a call that GETs the REST interface's sensors "enumerate" path right after `curlLogin`, reusing the same handle so the session cookie carries over. I won't use `curl_easy_reset`, because with libcurl 7.88 a reset loses the cookie-file list. Instead I'll undo the login's own options: force HTTPGET so its body goes, and clear CURLOPT_HTTPHEADER, since that list has already been freed. I'll also set the read timeout. The handle is only good for cleanup afterwards, and the header comment must say so. The call returns false when the transfer fails and reports the HTTP status separately, with the body left in `curlReply`.

A test should check three things. The enumerate request is a GET with no leftover login headers or body, and it still sends the cookie. A non-200 status comes back to the caller. `curlInit` still starts the worker as it did before.